The learned-save kill test writes its files into the ordinary temp folder, and it runs 100 rounds. Each round restarts the test program, so on a busy machine or under sanitizers the test crawls. The park-airport kill test already picks a faster memory file system where one exists. Both kill tests should use that choice, so the kill tests stay quick everywhere.

This file has a local helper, lf_killTestParent. It returns /dev/shm when that folder exists and otherwise the system temp directory. The fixture's TempDir is built under that path. The learned-save kill test needs the same choice. Copying the helper into that test would duplicate the logic and its justification: a kill loses nothing a sync would keep, and syncs on a shared disk slow the test. So I'm moving it into the shared test utilities as test::killTestParent, next to TempDir. Its comment moves with it. Here I delete the local helper and construct dir from test::killTestParent(). The behaviour doesn't change: same check, same fallback when is_directory fails or reports an error.

In the other file, the learned-save kill test switches to this parent and drops from 100 rounds to 30. The reason is that each kill starts a fresh process, and at one to three saves per round, thirty rounds still reach every part of a save. Nothing new needs a test of its own. The existing kill tests should still pass, and they should finish noticeably faster where /dev/shm exists.